The support layer has grown into grab-bag utility classes. ConfigUtility holds the per-user and machine-wide settings stores, and GeneralUtility mixes debug-log setup, single-instance detection and other helpers. Callers cannot tell from an include what a piece of code depends on, and tests pull in more than they use. The settings-store reads, writes and deletes should live in their own focused component. Debug-path and debug-level setup should sit with the debug log, and instance detection with its own component. Behaviour must stay exactly as it is, and the email, about-box and main-window tests need to follow the new home of each helper.

In this email test file, two groups of helpers now come from the wrong place. The SMTP-marker fixture reads, writes and deletes the SendingToSMTPServer-style marker through ConfigUtility::ReadRegString, WriteRegString and DeleteRegValue with ConfigUtility::Root::CurrentUser. FreshLog sets up logging through GeneralUtility::SetDebugPath and GeneralUtility::SetDebugLevel(10). Once the store moves into MachineStore and the log settings move next to DebugLog, these calls have to follow.

For the store, I keep the same names and signatures under MachineStore, Root enum included. That makes the change in each test a rename of the qualifier and nothing more. Keeping the Reg-flavoured names avoids touching every caller's argument lists. It also leaves SettingsStores, which checks that values land in the first XDG config dir and in the per-user Utils.conf, as the real check that the behaviour is unchanged. For logging, I turn SetDebugPath and SetDebugLevel into free functions declared with the debug log. This file already includes support/DebugLog.h and calls ResetDebugLogState unqualified, so FreshLog uses the same unqualified form. The ConfigUtility include gives way to support/MachineStore.h, and GeneralUtility.h stays because other helpers probably still use it here.

Several other places change with it. EmailChecks and the about-dialog Register helper switch to MachineStore. The main window calls InstanceLock::PrevInstance, and its test reads InstanceLock::Name() from /proc/net/unix. The moved SettingsStores test keeps its assertions. I need to check for any remaining ConfigUtility includes or GeneralUtility debug setters elsewhere. The tests that matter are the existing ones, and they should keep their meaning. PreviouslyFailedServerIsTriedOnlyWhenTheUserSaysYes still seeds 127.0.0.1 as the marker, and SetUp and TearDown still clear it, so a leftover marker cannot leak between tests.